When the console stops reading for a while, the echoes that arrive during the pause come back late, all in one read. The link statistics pair those returns by how close their round trip is to the usual one. Their lateness makes them match the wrong blocks, and the blocks they really echo are left over and counted as lost. Returns that were held up this way should be paired with the blocks they actually echo.

Right now `pair` picks, among the outstanding blocks, the one whose round trip `m_pieceEnd - sentAt` is nearest the reading's `timedMedian`, and the oldest wins a tie. That works while each return arrives on its own. After a stall, though, every return in the batch carries the same arrival time, so the nearest-median choice jumps ahead to younger blocks. The skipped blocks then fall out as lost, and the misfits count goes up. A held-up batch still comes back in sending order, so the right choice is the next outstanding block sent after the last one paired. To know which that is, each `Reading` needs to remember `lastPaired`, and I have to decide per piece whether it was held up. I'll keep that in a new flag, `m_heldUp`, set in `judgePiece`.

There are two signals for "held up". The first is that more of a block follows in the same read, which `cut` can tell from matching `timeOf` values, as long as at least half a longest block remains. The second is a return that comes less than half a send interval after the previous one, which is the test `m_timingBlurred` already uses. I'll hoist `sendSpacing()` so both share it. Stray tails pass false for the same-read signal. The in-line rule applies only when something has already been paired. Otherwise, and when no block is younger than `lastPaired`, the current rules still decide. Tests should hold the reader still for 130 ms and for 300 ms, with and without loss and jitter, and check that the lost and paired counts match the truth.